The main window keeps the current vault item as an 11-element array of column texts. Every place that reads it uses a bare number: 0 for the key, 8 for the title, 10 for the stored body, 3 for the CRM link, and so on. Nothing ties those numbers to the columns of the item table, so a reader has to count columns to learn what is being saved or shown. A slip in an index would quietly save the wrong field. The positions should be readable by name in every window that touches the item row, and saving, loading, viewing and deleting should behave exactly as they do now.

Today the window's item row is a std::array of 11 QStrings. fLoadCurrentItem fills it from a row, putting column i+1 into element i for i below 11. The rest of the window then picks fields out by position. sDrawItemAsRTF reads element 10 as the stored body and element 8 as the title. sDisplaySelectedItem, sShowSaveError, fHasUnsavedChange and abMain_RemoveButtonPressed use element 0 as the key. sSave passes elements 1, 2, 3 and 9 into fUpdateItem and fInsertItem. The meaning of each number lives only in my head and in the order of the columns of bas_vau_main. The declaration in the header says only that element i holds column i+1 and that element 0 is the key.

The risk is concentrated in the fUpdateItem call. It mixes five bare indices with several literal arguments, so putting the category where the CRM key belongs would compile and run and corrupt data. The literal 11 also appears twice, once as the array size and once as the load loop bound, and nothing keeps those two in step.

I'll name the positions once, in the database namespace, because that is where the table's column order is known. An enum of plain int values gives the names kItemPk, kItemUpdateToken, kItemCategoryPk, kItemCrmPk, kItemDateInserted, kItemDateUpdated, kItemSticky, kItemUser, kItemTitle, kItemMetadata and kItemData, plus kItemElementCount as the 12th entry. An unscoped enum is the right choice here because its values index the std::array without casts and can size it in the header. A scoped enum class would force a static_cast at every subscript and cost the readability I'm after. Putting the constants in the window class instead would leave other windows with their own numbers. The CRM window is probably one of those, and it may want the same names.

The header declares the array as std::array<QString, mDataBase::kItemElementCount>, and the load loop runs to that same count. That ties the size and the fill together. The window header then has to include the database header. Other source files of the same window also index the array. The double-click handler checks element 10 for the encrypted marker, and the documents pane's itemKey lambda returns element 0. Those get the names too, so no bare index is left behind. Beyond that I still need to search the project for other pCurrentItemArray users, since any I miss keep working but stay unnamed.

Each name must map to exactly the number it replaces, so behaviour is unchanged. Title is 8, metadata 9, data 10, the update token 1, the category key 2 and the CRM key 3. I'll compare every replaced subscript against the enum before building. The argument order to fUpdateItem and fInsertItem stays as it is. The names I'm adding for 4 through 7 (the dates, sticky and user) are not read in this file, so they only have to match the column order of bas_vau_main.

Since the change only renames, the existing main-window tests should pass untouched. Any test that saves, reloads and checks title, body, category and key still pins the mapping. A direct check that kItemElementCount equals 11 and that kItemPk is 0 would be cheap insurance against someone reordering the enum later.